The test helper that reads Standard MIDI Files names its types with a leading "T": TSmfEvent, TSmfNote and TSmf. Other test code uses the same prefix, such as TProgramResult, TTestResponse, TCase, TMelodyNote and TEnsembleVoice. This prefix no longer matches the naming the project wants, so the code reads inconsistently. The wanted result is plain names, SmfEvent, SmfNote and Smf, with no change in behaviour. The parsing, the accessors and the error messages should stay exactly as they are, and every test that reads MIDI files should still compile and pass unchanged.

This header defines three structs. TSmfEvent holds a tick and the event bytes. TSmfNote holds a note with its on and off velocities and ticks, plus a defaulted operator==. TSmf holds format, trackCount, division and the events of the first track, and offers TempoUs, Notes and the other accessors. ReadSmfTracks parses the MThd header and then each MTrk chunk into a TSmf copied from the header. ReadSmf insists on exactly one track. Nothing is broken. The only issue is the leading "T" on the type names, which the project is moving away from across its tests.

I am doing a pure rename: TSmfEvent becomes SmfEvent, TSmfNote becomes SmfNote, and TSmf becomes Smf. This covers the struct definitions, the defaulted comparison's parameter type, the return and local types inside Notes, ReadSmfTracks and ReadSmf, and the comment above ReadSmfTracks that names the type. The function names ReadSmfTracks and ReadSmf already have no prefix, so they stay as they are. I could add aliases that keep the old names working for a while, but every user is test code inside the project. Renaming the callers at the same time is simpler and avoids leaving two names for one thing.

The callers that need updating are the MIDI file byte tests, the command-line tests and the score-client tests. They use Smf, SmfNote and the vectors of them. The same sweep also renames other prefixed test types, such as ProgramResult, TestResponse, Case, MelodyNote and EnsembleVoice. Those are defined elsewhere and still need a check that each definition and every use move together. In the byte tests, the brace-initialised expected vectors of SmfNote get their alignment shifted by one column, because the type name is one character shorter. That change is whitespace only. I should also grep the project for any remaining "TSmf" text, including in comments, so that nothing stale is left behind.

No parsing logic, bounds check or runtime_error text changes, so no new test is needed. The existing tests are the check. They cover note pairing, exact note values, the longest four-byte delta, tempo and program of an empty melody, and the four-track ensemble file. If they build and pass with the new names, the rename is complete. A missed spot would show up as a compile error, not as a silent behaviour change.